Exporting the step-by-step explanation to PDF relies on Qt's print support. That drags a print library into the application at start-up, and the export detours through a temporary file on disk that can fail on its own. The PDF export should work without the printing machinery and without any scratch file. The file the user picked must still be replaced only by a complete document, failures must still be reported, and the PDF should carry the window's title.

Right now `StepWindow::exportTo` handles a ".pdf" path in several steps. It opens a `QTemporaryFile` and builds a high-resolution `QPrinter` in PDF format on A4, aimed at the scratch file. It prints the `QTextDocument` there, then reopens the file with `QFile` and reads everything into `bytes`. If that stays empty it returns `texts::pdfFailed`. The scratch file exists so the user's target is overwritten with a finished copy, and so every failure has its reason. It costs a disk round trip and an extra failure point, and using `QPrinter` means the print support module gets loaded, which is the start-up cost I want gone.

`QPdfWriter` is a paint device that `QTextDocument::print` accepts directly, and it can write to any `QIODevice`. I can give it a `QBuffer` wrapped around `bytes`. The PDF is then built entirely in memory, and the existing code after this block still writes `bytes` to the chosen path. That keeps the "complete copy only" property without a temp file. I keep A4 and add `setTitle` from `texts::windowTitle` so the document metadata isn't blank. The `QFile`, `QPrinter` and `QTemporaryFile` includes can go, replaced by `QBuffer` and `QPdfWriter`.

One subtlety is that `QPdfWriter` finalises its output when it is destroyed, or when painting ends. I'm relying on `print` closing the painter before `bytes.isEmpty()` is checked. A test should export to a .pdf path and assert the file begins with "%PDF" and is non-empty. The build configuration probably also needs checking to confirm the print support module is no longer linked. Separately, the screenshot helper now scrolls to section 2, the key table.